The test that checks a pending sub-command is polled once a second until it finishes runs against the hand-built fake controller. It sets the fake's session, handle and pending-poll count directly, then reads the fake's state flag and request list. So the polling path is proven only against the fake's own idea of "pending", not against the scripted controller simulator the other command-layer tests use. I want this test to run against the simulator from a script, with the same assertions. The pending behaviour should be checked against the shared controller model so it does not drift apart from it.

Today the test sits in the OemCommandLayerTest group. It sets up the fake by assigning fields: sessionOpen, sessionHandle 0x1234 and pendingPolls[0x11] = 2. It clears the fake's request log and the sleeper, builds a request with the handle bytes 0x34, 0x12 and a value of 5, and calls IPMIRequest with sub-command 0x11. It then checks that controller.stateFlag is 5. It also checks that exactly three A2/0x0A poll requests went out, each the same eight bytes. The other checks are one-second sleeps {1,1,1}, the "Polling Count 2 " and "SubCmdStatus: 0" log lines, and four progress events ending in "done". Those assertions are sound. The weak part is the setup: it writes the fake's internals, so the pending semantics live in the fake and nowhere else.

The simulator can already describe this from a script. "handle 1234" plus "on 30 a2 11 : pending 2" says sub-command 0x11 reports pending twice. That is the same situation the fake's pendingPolls count encodes. Moving the test into the SimCommandLayerTest group means the controller's answers come from the model the other simulator tests rely on. Only the setup and the way results are read change. The expected bytes, sleeps, logs and progress events stay as they are.

The awkward part is the session. The polling path needs an open session on the controller with handle 0x1234. The access layer also has to believe it holds that handle, which OpenSessionForTest already handles on the corvel side. I could let the access layer open the session for real. But that puts the open exchange into the simulator's request list, and it probably adds sleeper or progress entries the test would then have to subtract. Rather than filter that out, I'll give the simulator a small test hook that sends the A2/0x12 open request straight to its controller. That is what an earlier run would have left behind. It must not be recorded in the request list, so RequestsOf(0xA2, 0x0A) sees only the polls. I'll still clear the sleeper after setup so only the polling sleeps count.

Reading results changes shape. The simulator exposes state by name, so the flag check becomes State("flag") == "0x05" instead of an integer field. RequestsOf takes command and sub-command separately rather than a Key. I need to keep "pending 2" lined up with three polls and with the log reporting "Polling Count 2 ". Those numbers come straight from the old test, so if the simulator's count of pending replies differs from the fake's, this test will show it.

The fake keeps its pending machinery. ProcessingCodeTurnsIntoThePendingPath stays in the OemCommandLayerTest group and probably still uses pendingPolls or stateFlag, so I won't strip those fields. Whether anything else still reads them needs a look before any cleanup.

The moved test should pin several things. Sub-command 0x11 with a pending reply from the controller ends in success (return 0) and leaves the flag at 0x05. The access layer issues exactly three identical A2/0x0A polls carrying handle 0x1234 and sub-command 0x11. It sleeps one second before each, logs the polling count and final status, and reports progress as "pending n/3000" for n from 1 to 3, then "done".